Several editor and shell source files each define their own small helpers to convert between std::string holding UTF-8 and QString. They go by different one-letter names (q, s, u) for the same two jobs, and each copy has to be kept right on its own. The bank edit window is one of them. I want it, like the others, to use a single shared pair of conversions. Paths, bank entry names and undo/redo labels must still read and write as UTF-8 exactly as they do now, so non-ASCII folder and file names keep working.

At present the bank edit window keeps two local helpers near its other file-scope constants. q wraps QString::fromStdString, and s wraps toStdString. Every crossing between the model's std::string values and Qt widgets goes through them. The saved performance-bank folder is read into the file browser when the window is built and written back in FormClose. The chosen bank path is passed to manager_.loadBank. Undo and redo captions come from manager_.undoText() and redoText(). Slot texts come from bank.entry(i). Dropped file names are checked with BankManager::isPerformanceFileName and isBankFileName, and a path dropped from the file list goes to dropPerformanceFile. Nothing is wrong with any of these calls taken alone. The problem is that the first of the two one-liners exists again, as u or q, in the library window, the library model and the Qt dialogs, so they drift and clutter each file.

The fix is to include a shared header, editor/QtText.h, and call its qs and utf8 in place of q and s. Then delete the local definitions. I am not adding a member helper or a base class. These are free conversions with no state, so one header included where needed is the lightest shape. It is also what the sibling files move to at the same time, so every file ends up with one spelling. The name utf8 also says which encoding the std::string carries, which a bare s never did.

What matters most is that behaviour does not move. The old helpers rely on fromStdString and toStdString, which treat the std::string as UTF-8. I still need to look at the shared header and confirm that qs and utf8 are UTF-8 both ways and not Latin-1 or local 8-bit. Otherwise a folder name with accents would come back changed after a close and reopen. The one spot here that already uses QString::fromUtf8 directly, decoding the file-list MIME payload, stays as it is. It works on a QByteArray, not a std::string, so it is not part of this cleanup.

A few edge cases need care. When the stored folder string is empty, qs must still give an empty QString, because the constructor checks isEmpty before falling back to QDir::homePath. The undo caption concatenates "Undo " with qs of the text, and an empty text there is harmless, as before. I also need to check that no local variable in this file is named utf8 or qs and would shadow the new functions. The old q took a parameter called utf8, but that goes away with it. Removing the two definitions leaves an extra blank line behind, which I should tidy.

Beyond this file, every other copy of the helpers has to switch as well, so that none is left defining its own. That means the u in the library window and library model, and the q in the Qt dialogs. It is worth a search of the tree for any remaining fromStdString or toStdString wrappers. Each file that switches must include the header itself and not count on picking it up through another include.

A test should round-trip a non-ASCII bank folder through settings.perfBankDir. Open the window, close it, and check that the stored string is byte-for-byte the same. It should also drop a performance file whose name has non-ASCII characters and confirm the extension check still passes and the full path reaches the manager unchanged. Finally, it should check that bank entry names with such characters show correctly in the slot list.